The Export page's list of format numbers and the job runner's mapping from a format number to a file type and extension are kept in two separate places. They can drift apart, so a format the page offers may quietly be written as something else, or a new format may be added to only one of them. Both should follow one set of report-definition formats.

Right now the job runner has its own `FileKind` struct and a `file_kind` switch. It maps 31 to PDF, 5 to CSV, 6 to TSV, 7 to char-separated ".txt", 36 and 38 to xlsx, and 24, 25 and 32 to html with ".htm". Any other number gets nullopt, and `produce` then adds a note and falls back to a literal PDF kind. The settings side keeps its own `kExportFormats` table with `find_export_format`, and a static_assert that the numbers are distinct. Jobs also defines its own `FileFormat` enum. There are three copies of the same knowledge, and nothing ties them together.

I'm moving all of it into a shared `definition/export_formats.h`. Settings and jobs will re-export the names with using-declarations, so existing callers such as `FileFormat::pdf` and `find_export_format` keep compiling. The PDF fallback becomes a named constant, `definition::kPdfFile`, instead of a literal built in place. Doing it with using-aliases rather than a wrapper keeps the call sites unchanged.

The distinctness check has to move into the definition header with the table, or it is lost. The option keys such as "Use Report Date Format" move there as well. A test should pin down that each of 31, 5, 6, 7, 36, 38, 24, 25 and 32 still gives the same format and extension. It should also check that an unlisted number, for example 14, still yields nullopt and therefore a PDF with the note.